When the process takes its signals itself, as the scanner does over Ethernet, a scan signal that lands in the mailslot while a command such as reconfigure is running is not dropped when that command ends. Instead it runs a scan pass after the command. With the reader thread, a scan arriving during a command is dropped at the command's end. The owned-signal path should behave the same way, so both modes agree and no stale scan runs after a reconfigure.

The command loop already drops a pending scan when a reconfigure runs first. The existing test shows this: after reconfigure, scans_pending is 0 and CommandInProgress is 0. That covers scans the loop has already counted. When the process owns its signals (dm_SignalOwn(1)), though, the scan is still sitting unread in the mailslot while the command runs. So the command never sees it. After the command the loop probably reads the mailslot, finds SIGNAL_SCAN, and treats it as new work, which starts a pass. The reader thread would have counted that scan during the command, and the command's end would have discarded it. The fix probably belongs in run_command_loop or the owned-signal read path. At the end of a command, it should drain or mark whatever is already in the mailslot as arrived during the command, rather than letting a later read pick it up. Signals other than scan, such as stop, still need to be honoured. I still need to check exactly where the owned read happens.

The test sets reconfigure_requested. From the reconfigure hook it writes SIGNAL_SCAN to the process's own slot, named from the process id. It then starts a thread that waits about 200 ms and writes SIGNAL_STOP, so the loop has something to end on. If a pass ran, the hook would see a name other than reconfigure and call stop_now(). The test should check that the recorded calls are only reconfigure and that scans_pending is 0. It joins the stopper thread only if that thread was started.